Moving a selection that includes connectors needs two behaviours held in place. First, the clamp on a move offset must cut each axis only by the limit for the direction it points: up, down, left or right. Second, a straight connector with one free end must follow when its figure is also selected. It must stay put when it is picked alone and its figure is not selected. When its other end slides on a figure, the free end must go along so the line stays straight. Without tests, a later refactor could quietly break moving or nudging such connectors.

Two behaviours have no test of their own yet. One is how `CMoveSet::ClampOffset` treats its four limits, `m_nUp`, `m_nDown`, `m_nLeft` and `m_nRight`. The other is how a connector with one unattached end is classed when the selection is refreshed. A mix-up of up against down, or of left against right, would go unnoticed while every limit is equal. So I give the four limits different values: 10, 20, 30 and 40. The rows then cover both axes over their limits in each sign, an offset inside all limits that must come back unchanged, and mixed-sign cases where only one axis is cut. From those rows, a positive dy is held by the down limit and a negative one by the up limit.

For the connector I build a fresh document per row. I reset it with `OnNewDocument` and place two text figures, A at the origin and B at x = 1000. A table then drives three cases. In the first, end 1 is on A, end 2 is free at x = 600 on the same height, and both the connector and A are selected. The connector's fixed-axis bits should be 0 and it should follow. In the second, the same connector is selected alone. Its figure stays, so it should report 60 and not follow. In the third, end 1 is free at x = 400 and end 2 slides on B, set up with `MakeSlidingEnd`. There the bits should be 8 | 32 and the connector should still follow. My reading is that the sliding end frees the free end on that axis. Checking the exact bit values, not just `Follows`, pins down the axis bookkeeping that feeds later moves. I still need to look at how `RefreshSelection` computes `m_nFixedAxes` to be sure these numbers are the intended ones, not an accident.

When the connector follows, I move the selection 40 down with `MoveSelection` and require it to return 1. Then I check that end 1 rises by the same 40 in y. I check end 1 only in y, because an attached end keeps to its figure's outline and its x may shift. End 2 must move by exactly (0, 40), which keeps the line level. In the held case I skip the move, since `Follows` already states the result.

I use a row table with `SCOPED_TRACE` and stream the input pair into the clamp assertion, so that a failure names its case. The fixture members `a` and `b` are reassigned each row, which keeps the helpers working on the current document.